Large assessment searches run slowly and use a lot of memory. Each trial scans a component's factor rows one by one to find a match, tries every trial factor name against each equation even when the equation holds none of them, and builds fresh copies of the same cell text for every grid row. Searches should get faster and lighter while producing exactly the same grid output.

Right now `factor_rows` caches each component's rows of a table as a plain vector, and `factor_row` walks that vector on every trial, comparing modifiers case-insensitively and, for "Other impacts", the impact category too. I want to keep the rows in stored order but also index the first row of each (modifiers, impact category) pair in a QHash so a lookup costs one probe. Building the index by walking backwards with `insert` lets earlier rows overwrite later ones, so the first match wins, as the scan did. The comparison becomes exact, which I accept because the keys are class IDs and dashes. For tables other than impacts the category is probably left at its default, so the lookup key has to match that. The vector is never touched after indexing, so the stored pointers stay valid, and the per-component entry lives in a node-based map. One thing to check is that an entry is now created in the map before the walk fills it in.

Per calculation I also store `calc_id_text` and a bitmask from `trial_factor_names_in`, so the trial loop skips names the equation does not contain and the grid cells reuse one shared string. Tests should cover duplicate keys returning the first row, impact-category matching, and the grid output staying the same.